The view does not keep the robot's body posture (roll, pitch, yaw, height, x, z) as its own state. Other code, such as the pose dialog, therefore has no reliable way to read back the current posture. When the scene re-renders, the pose dialog should show the posture values currently in effect, so that what the user sees in the dialog matches the robot on screen.

The view has setters for the body: SetBodyHeight, SetBodyX, SetBodyZ and, probably, the angles. It has no stored posture that can be read back, unlike the camera, which lives in the camera_ member. My plan is to give the body the same treatment. I'll add a BodyPosture struct next to ViewCamera, with angles in degrees to match the existing unit comments and offsets in millimetres, plus a body_ member and a const bodyPosture() accessor. I prefer this to having the dialog query rkRobot directly because the view is already the hub for the camera state and the setters. It also lets RenderScene ask a visible pose dialog to RefreshValues after the repaint, guarded by poseControlShown() so a hidden dialog isn't touched.

The setters still need to write into body_ and then push the posture to the robot. I'll declare applyBodyToRobot for that; it starts out as an empty stub and still needs a body. I'll also declare setRobotBody to take a BodyFrame, forward-declared here because its definition lives elsewhere. A test should pin down that each setter is reflected in bodyPosture(), and that the posture defaults to zeros.